The write path mixes loose integer codes with host knowledge it should not need. The S5 write handlers return a bare int32_t, so a frame-building failure, a channel open failure and success are told apart only by convention. The shared write routine also takes the host's raw function number to choose single or block write, which ties S5 frame code to the host dispatch header. I want the write side to match the read side: a typed result and an explicit single-or-block choice, callable directly and testable without the host handler layer.

Today DoWrite sits in an anonymous namespace and takes a uint32_t function that SingleWrite and BlockWrite fill with kFunctionSingleWrite or kFunctionBlockWrite. It passes that number on to BuildWriteFrame and returns plain int32_t. It treats OpenChannel as failed when the value is not 0 and passes a non-zero BuildWriteFrame value back unchanged. To get those function constants the file includes host/handlers.h, so S5 frame code depends on host dispatch numbering. DoRead has already moved partly away from this: it is public and takes a ReadScope, though it still returns int32_t.

I'll give the write side the same form. DoWrite moves out of the anonymous namespace, returns Result and takes a WriteScope with Single and Block values. SingleWrite and BlockWrite become thin Result-returning wrappers. The OpenChannel and BuildWriteFrame checks compare against kResultOk rather than 0. I could keep the function number and only change the return type, but then the host/handlers.h dependency stays and the write path stays out of step with read. So the file includes s5/write.h, which probably needs to declare DoWrite, WriteScope and both wrappers, and core/result.h for Result. The other headers move too: data_kind and blocks go to the kesta host_abi and card_abi locations, and work_area and log go to core.

BuildWriteFrame's signature has to take a WriteScope in place of the function number, and its code that branched on the function number needs a look so it maps Single and Block the same way as before. Whatever still calls SingleWrite or BlockWrite must accept Result. Tests should check that single and block writes still build the same frames as before, and that an open failure still logs kMsgOpenFailed and returns kResultCommFailed. A frame-building error should come back unchanged, and a caller should be able to call DoWrite directly with either scope without including the host handlers.